Writing large CSV files is slower than it needs to be, because deciding whether each cell must be quoted checks the text one byte at a time. Long text cells should be scanned faster, with exactly the same quoting decisions as now.

Today `CsvTarget::NeedsQuotes` walks the cell byte by byte. It returns true at the first delimiter, double quote, CR or LF. For long text cells this is a tight per-character loop on every cell. I want to test eight bytes per step instead. I load them into a `std::uint64_t` with `memcpy` to avoid alignment and aliasing trouble. I XOR them with the target byte repeated in every lane and apply the usual zero-byte test: (x − 0x01…01) & ~x & 0x80…80. That test can misplace which byte matched, but whether any byte matched is exact, and a yes/no answer is all I need. I broadcast the delimiter through `std::uint8_t` so a high-bit delimiter does not sign-extend. The existing byte loop stays in place to handle the remaining fewer-than-eight bytes.

I prefer this to four `memchr` passes or `strpbrk`. The passes would each rescan the cell, and `strpbrk` relies on NUL termination, which a pointer-and-end range does not give. This file probably needs `<cstring>` and `<cstdint>`; I still need to check its includes. A test should place each special character at every offset across lengths just below and above multiples of eight. It should also cover a delimiter byte of 0x80 or above and cells with no special characters, which must stay unquoted.